Each host (the Win32 one, the shell's, and the headless test/runner host) keeps its own copy of the same debug-console forwarding: an override plus a callback member. Boards' debug lines should reach whatever console the program sets up, with that logic in one place instead of duplicated across hosts.

The base host interface's DebugConsolePrint does nothing today. It just discards the text. The Win32 host, the shell-facing host and the headless host each override it the same way: call a `debugPrint` std::function if one is set, otherwise drop the line. Each also declares that member itself. That is three copies of identical behaviour. A fourth host would have to remember to add it, and the shell and the runner have to know which concrete host type carries the member. I'd rather the base class own the std::function and make the default DebugConsolePrint forward to it. The method stays virtual, so a host that truly needs something different can still override it.

That means the base header needs <functional>, and the three overrides and their members come out. Existing assignments to `host.debugPrint` should keep compiling, since the name now lives on the base. The empty-callback case still drops the line silently. A test should pin two things: with no callback set, printing does nothing and doesn't crash; with one set, the exact text arrives.